Where a marker window starts after the XML prolog is worked out differently in format detection, plain PDF extraction and the streamed PDF candidate test. For a prolog still open at the allowance cap, they can disagree, for example a whole text with an unterminated comment against a partial inflation of it. The whole text is also scanned however long it is. One rule is wanted that gives the same answer whatever has been inflated, so detection and extraction agree on the same bytes.

Today detection and plain_extract call xml_prolog_length on the whole content and cap the result at MAX_PROLOG_ALLOWANCE_BYTES. The candidate test's prolog_allowance does the same on whatever is inflated so far, and falls back to the cap once the content reaches cap + CANDIDATE_WINDOW. So a comment still open past the cap gives the cap on a partial stream. On a complete text, xml_prolog_length reports where the open construct starts instead, which is 0 for "<!--a <r/>". The scan also reads the entire text. I want one function, next to xml_prolog_length in the XML code, that looks only at the first cap + 9 bytes. Nine extra bytes are enough to tell a "<!DOCTYPE" cut by the cap from an element.

If the text is longer than that head, the head is scanned as incomplete, and a prolog still open there counts as the cap. Otherwise the plain scan runs and its result is capped. The constant moves to the XML header, prolog_allowance goes, and the three callers use the new function. The growth step in test_compressed stops capping the prolog. Tests should pin the cap + 9 / cap + 10 boundary, an open comment past the cap giving the cap both on the whole text and on its start alone, a prolog ending just before the cap, and a DOCTYPE cut by the cap.